Test executables run on the offscreen platform, whose screen is 800 × 600. The program is made for a 1366 × 768 screen at 96 dots per inch. Tests that size and place windows in the client area therefore measure against the wrong screen. Examples are report views opening at their designed size, or lot dates showing whole in their columns. The test run should present the program's own screen so that layout checks mean something.

Right now the shared test entry point sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty. The offscreen platform then reports its default 800 × 600 screen. The new window tests need the designed screen, though: the lots report in the client area, and the direct views opening beside their caller. They check that frames stay within AreaClienteDisenada and that search boxes keep their width, and those checks only mean anything on a 1366 × 768 screen at 96 dpi. The offscreen platform accepts a configfile parameter that describes its screens in JSON, so I write one screen, "PLUVA", with a logical dpi of 96 and a dpr of 1. I also apply this when someone has explicitly asked for plain "offscreen". Any other platform is left untouched.

The file goes into the temp directory under a fixed name. Several test programs may start at once, so a plain QFile write could let one process read a half-written file. Writing through QSaveFile and committing puts the whole file in place at once. If opening, writing the full length, or committing fails, I fall back to plain "offscreen" rather than aborting. The tests that depend on the screen size will then probably fail on their own assertions, and the rest still runs. The path is encoded with QFile::encodeName. The grid's sample-width support and the new layout tests come along with this, and they are what pin the behaviour down.